When a failing case has a "departs" note, the report prints it in parentheses. If the note ends in one or more newlines, the closing parenthesis lands on a line of its own and leaves blank lines behind. The note should print on one tidy line, with its trailing newlines dropped.

In print_report, each failing result gets a FAIL line. If r.c.departs is not empty, it is then printed as-is inside "(a place where this tool chain departs: %s)\n". The departs text probably comes from somewhere that ends it with a newline, so the closing parenthesis gets pushed onto the next line. I'll build a trimmed copy with departs.substr(0, departs.find_last_not_of('\n') + 1) and print that. If the text is all newlines, find_last_not_of returns npos, and npos + 1 wraps to 0, so the copy is empty rather than broken. Only trailing newlines go. Inner ones, or other trailing whitespace, stay.

I trim here at print time and leave the stored note alone, because the note may be used elsewhere and only this one format string cares. A test should give a departs text ending in "\n" (and one ending in "\n\n") and check that the parenthesis closes on the same line. It should also check that an all-newline note prints an empty reason.